Today the player does not open its connection to the sound server until something is first played, so the first sound has to wait for that connection to be set up. The connection should instead be made while the player starts up, so pressing play gets sound at once.

Right now the engine holds a silent sink and, in the auto backend only, a PulseOutput. The pulse context is only created by ensureContext once playback starts the output, so the first play waits on the connection handshake. Engine::run is the natural place to move that work. It is already running on the engine thread while the window comes up, so I have it call a prepare step on the output before its loop. That avoids blocking the constructor, which runs on the caller's thread. To keep Engine from branching on the backend everywhere, I hold one AudioOutput of a given OutputKind beside the silent one. prepare and unreachableReason then become virtual, and Engine's wakeup, wait, startRun and outputHolds work through output_. The unreachable fallback to the silent sink still needs to hold.

The test should pin down that a freshly made MediaPlayer shows up as exactly one "Tunewell" client in pactl's client list before anything plays, and that it opens no stream. First it resets the old player and waits for the client count to drop to zero, so a stale connection cannot fake the result.